The main window class carries the whole catalogue workload itself. That covers the folder scans and their queueing behind batches and fetches, stopping and resuming them, the catalogue panel's show/save/pending-save logic, the tile details, and the records that follow in-place renames. All of this state and these handlers sit directly on the window, beside unrelated members. The result is hard to read and hard to test apart from the window, and every other part of the window reaches into its fields. The catalogue behaviour should be unchanged, but owned by one place with a narrow interface. The window should only host the panel's widgets and the folder tree's menu.

Today the window declares CatalogueCurrentFolder, RenameCatalogueRecord, and the scan family: StartCatalogueScan, ScanCurrentFolder, acDbAddFolderExecute, StopCatalogueScan, CatalogueScanRunning and lvFilesRootChanged. It also declares the scan's private machinery: FScan, FScanLock, FScanTimer, FScanGeneration, and the pending and again flags with their AskedFor twins. On top of that it holds the panel state (FPanelPath, FPanelFilling, FPanelDateChanged), the in-place rename handlers, FEditedFileName, FDetails and FListFolder. Callers in other window files reach straight into these. The camera file tests FScanPending itself in TakeUpAfterLockedCommand. The transfer seams read cbScanFolderChange before scanning.

I want all of that owned by a catalogue controller. The window keeps the store, FCatalogue, and the widgets: pnCatalogue, the edits, and the folder menu actions. It exposes the controller through CatalogueController(). The transfer controller already follows this pattern, with a seam object (TWindowTransferSeams) that the window implements and a controller that holds the logic. I mirror it with a seam class for the controller, TCatalogueSeams, which derives from an abstract TCatalogueWindow. Its fields are ordered so the seams are built before the controller, the same as the transfer pair. I could have used a plain friend class or moved only some methods, but then the controller would keep depending on the whole window, and testing it alone would stay out of reach.

The scan queueing needs care. The rule is: a scan asked for during a batch or fetch runs when that is over, and one asked for during a scan of the same folder follows it. That rule now lives in the controller. TakeUpAfterLockedCommand calls FCatalogueControl->StartPendingScan() without testing FFetchRunning or FBatchRunning itself, so the controller must check through its seams that neither is running. Otherwise a queued scan could start while a fetch still holds the lock. The USB arrival check still asks whether a scan is running, now through the controller. ScanAfterChange moves the cbScanFolderChange test into the controller. Since window_seams then no longer reads the checkbox, its QCheckBox include goes.

The pending-save behaviour must survive the move. Unsaved panel text is saved before a rename, transfer or folder change, and a failure goes to the error box with the text kept in the message panel. The rename path calls SavePendingCataloguePanel before changing names. The transfer preparation stops the scan and then saves, in that order, so the save lands in the folder the photo is in now. The rename adapter now routes RenameCatalogueRecord through the controller. The actions acDbAddFolder and acDbEdit invoke the controller's handlers.

Beyond this header, the following also need a look: main_window_catalogue.cpp, which shrinks to the panel layout (dpCatalogueResize, lvFilesRootChanging) and the seam implementation; a new controller source; the build list; and every connect of lvFiles' editing, updating, root-changed and details signals, which probably still targets the window's slots. BuildCatalogueControls now builds the store and the controls of both the catalogue and the transfers, and BuildCataloguePanel runs from it.

The tests should pin down that nothing changes in behaviour. The follow tests now wait through CatalogueController().CatalogueScanRunning(). They check EditedFileName() during an F2 edit, and that it is empty after Escape or a refused rename. The paste test should confirm that no scan starts while a paste dialog asks, and that the scan after the paste finishes.